Several display test files each carry their own copy of the same scaffolding: a small wrapper that brings SDL video up and down, a fake clock, and a pixel reader built on glReadPixels. The copies can drift apart and make the tests longer to read. These helpers should live in one shared place that every display test uses.

In this movie test file, and in at least two other display test files, there is a `VideoUp` class that derives from `platformtest::VideoTest` and exposes `SetUp`/`TearDown` as `Up`/`Down`. Next to it sit a `fakeNow`/`FakeClock` pair and a `Pixel` struct with a `ReadPixel` function. The copies here are identical, apart from a comment in one file. The file includes `PlatformTestSupport.h` only so it can reach `VideoTest`. I will move all of this into one display-side support header and include that header in place of the platform one. Functions such as `IsRed` still take `Pixel`, so the shared version has to keep the same field names and the same namespace reach. That way the remaining code compiles without edits.

The platform helpers are being tidied at the same time, which is why `WindowContextTest` now exists for the windowing tests. Still, the display tests drive video through `Up`/`Down` rather than the fixture hooks, so I am keeping the wrapper as it is rather than folding it into that fixture. One thing to watch: `fakeNow` is a global inside an anonymous namespace, so each test file gets its own copy. Once it lives in a header, each translation unit still needs its own instance or a clearly shared one. I need to check how the header defines it. No new test is needed. The existing movie and display tests should pass unchanged, and that confirms the extraction kept their behaviour.